Some lines in the code and tests run past the project's column limit. The worst are long SQL string literals, chained QStringLiteral(...).arg calls and gtest assertions with streamed messages. These lines should be rewrapped to fit the limit, so that a formatter check passes and side-by-side review stays readable. Behaviour must not change.

In this test, the SqlQuery named rows is built on after.db with a two-piece SELECT string. That string reads the PARAMS name, counts the WomOBS rows and checks sqlite_master for PRZERWANY. The constructor call keeps its arguments aligned after the opening parenthesis, so the first line runs well past the limit. I'll put after.db on its own line and start the literal on the next one, aligned under it. The two concatenated pieces stay exactly as they are, so the query text is unchanged.

The same reflow is needed elsewhere. Long setConnectOptions and QStringLiteral(...).arg calls break before .arg or inside the call. Long EXPECT_* lines move their streamed message onto a continuation line. The enum and a lambda get expanded. This is formatting only, so no new test is needed. The existing tests should still pass as they are, and the check value, the name "Gmina Bolesławiec" and the counts they assert stay untouched.